The two converters, text-to-variable and variable-to-text, each keep their own private copies of the same user-facing messages: the "Error!" caption, the read-failure text, the missing-extension text and the long write-failure text. The text-to-variable side also holds the long-folder-name notice and a complaint caption that other parts of the program probably need too. Copies like these drift apart when someone edits one and forgets the other. I want each shared message to be written once, so both converters show identical wording and any future change to a message lands everywhere at once.

Right now the text-to-variable file defines, as file-local statics, caption_error, caption_complaint, read_failure, missing_extension, long_folder_name and write_failure. The variable-to-text file repeats caption_error, read_failure, missing_extension and write_failure word for word. Each converter passes these to format_bounded or show_message_box. Nothing enforces that the copies stay equal. The messages only one converter uses stay where they are: long_file_name, long_text and parent_prefix on one side, and unusable_folder with the empty- and tokenized-program notices on the other.

I'll put the shared texts in one place: a messages header declaring them, with a single definition behind it, included by both converters. Renaming the formatted texts to read_failure_message, missing_extension_message, long_folder_message and write_failure_message makes their shared status visible at each call site. The new names also can't collide with the statics that stay behind. caption_error keeps its name because it reads well as is. I could have one converter export its copy and the other import it, but that ties one converter to the other for no reason. A neutral home is cleaner. caption_complaint and the long-folder notice are probably wanted elsewhere as well, so I'll check who else should use them.

The wording, including each %s, must come across exactly, because every formatted call passes exactly one string argument. That includes the write-failure call in text_to_var, which passes message_buffer offset past parent_prefix. Because these become non-static, the header has to declare them extern with one definition. Otherwise each includer gets its own copy or the link fails. The build must compile and link that definition into both the program and the tests.

On the test side, the text-to-variable tests build the expected .89t bytes with a local expected_file helper. I'll move it into the shared test support as written_file, with its layout unchanged, so other test files can check what text_to_var writes without copying it. The existing tests keep comparing full files, checksums and message boxes. Since no wording changes, those checks should still pass as they are, and that confirms the moved strings are intact.